Today the launcher refuses its window modes. Starting it with --managed or --ui-smoke ends with status 1 and a message saying this build does not have the mode yet. A self-update has no way to learn that a freshly started launcher actually got its window up. We want the entry point to hand these modes to the program's user interface. Once the window is showing, the launcher should confirm its start by writing its process id to the file named by ORLEX_LAUNCHER_HANDSHAKE. The UI self-check should be able to take a screenshot path, defaulting to /tmp/orlex-launcher.png.

Right now `run` returns void. After the command modes it throws `ModeUnavailable` in every remaining case: for --ui-smoke, for --managed, and for a plain start without a mode option. `launcherMain` calls `run` and returns 0 when nothing throws, and any exception becomes status 1 with its description on err. The window modes therefore have no route anywhere. The launcher library also links no widgets, so it cannot build a window itself.

My plan is to let the caller inject the UI as a callable, `WindowModes`. It takes the `Launcher` and a small `WindowStart` description, and returns the exit status. `run` then returns int so that this status flows back through `launcherMain`. The command path returns 0 explicitly.

I considered writing the handshake before calling the window code, which would keep the UI out of it. That would confirm a start that might still fail to show a window, and the self-update needs to wait for a window that is actually up. So the confirmation is passed in as `windowShown`, and the UI calls it once, on its thread, when the window appears. The confirmation reads the environment variable. It returns quietly when the variable is unset or empty. Otherwise it truncates or creates the file in binary mode and writes `QCoreApplication::applicationPid()` in decimal with no newline. If the stream has failed after close, it throws `common::IoFailure`, and that exception escapes through the window modes into `launcherMain`'s catch.

Several edge cases need care. A plain start with neither --managed nor --ui-smoke must keep its current "non géré" message, because that path belongs to the self-update rather than the window. When the caller passes no `windows`, which the new default argument allows, both window modes must still report unavailable under their own flag name. --ui-smoke takes precedence in that message when both flags are given, and `selfCheck` is true whenever --ui-smoke is present. The screenshot path comes from the existing `arg` helper with the default /tmp/orlex-launcher.png. The header comment needs rewriting to describe the new window modes and which modes are still missing. The real program, probably orlex-launcher, has to supply its UI implementation, and that part still needs a look.

The test should inject a fake `windows` and check several things. The handshake file must not exist before `windowShown` is called. After the call it must hold exactly `getpid()`. With the variable unset, no file should appear. `selfCheck` and the screenshot path need checking for both the default and an explicit --screenshot. Finally, a plain start should return 1 without ever calling the fake.